When the update window brings a table in line with the model, each missing field is added to the table on its own, as a separate change. A table missing many fields gets many separate changes, one after another. I want the missing fields a table can take at once to be added in one change of that table. The result must match adding them one by one: the same fields and properties, each reported as added, in list order. A field that cannot be added with the others should still get today's handling, including the journal entry when its definition is refused.

Today AddMissingFields walks the rows of the field lists. For each row it selects the row, builds the field with a local make lambda, and calls table->Fields().Append under the IgnoreErrors guard. If the model's definition is refused, it journals the refusal and retries with the type alone. Then it reports the field. Each row is one Append, so a table missing many fields is changed once per field. The collection and connection can now take the leading fields of a list in one edit of the table's declaration and say how many they took. The window should use that.

I'll lift make out of the loop so it is built once. It looks up the model field itself from the selected row's name. Reporting moves into a small added lambda. A new add_together step takes a starting row. It selects each row from there, makes the field with its declared definition, and stops at the first row whose field cannot be made. The fields made before that row still go together. It hands them to AppendTogether, treats a thrown Error as none taken, and reports the taken ones in order, reselecting each row first so the lists match what is reported. In the loop, I first jump past whatever add_together took. If that reaches the end, I stop. Otherwise the row it stopped at goes through the existing one-by-one path unchanged. The next pass then tries a new run after it. The one-by-one path still needs the model field for JournalRefusedDefinition, so I look it up inside the catch block, since make no longer exposes it.

I won't run the combined add through the ignore guard or the refusal fallback. A field the combined edit won't take should meet its error exactly as before, through Append, the journal, and make(false). That is why a failed combined attempt must count as zero, never as partial. The collection comment says nothing is appended on a failure, and the collection stops at a null or already-present name. So the row it stops on is always left for the single path, which raises that field's own error.

Edge cases include a make that throws on the very first row. Then nothing goes together and the row falls to the old path, whose error ignore handles. The autoincrement clave of trabajos and autoincrement model fields keep their attribute, because both paths use the same make. A backend that cannot combine returns 0, and everything proceeds one by one as today.

A test should cover a table missing several fields. All of them should be present afterwards with the same types, attributes and zero-length settings as before, and each should be reported once, in row order. A second case puts a field with a refused definition in the middle. The earlier fields go in together, the bad one is journaled and added by type alone, and the later fields are still added and reported. I'd also check that the combined edit appends nothing when it fails.